Message boxes raised through the modal host show their text, but there is no way to copy that text out. Users want Ctrl+C in an open message box to put the message on the clipboard, so they can paste it into a bug report or a web search.

QtModalHost::messageBox builds a QMessageBox, adds the requested buttons plus an optional Help button when request.helpFile is set, and then loops on box.exec(). Nothing in it handles copying, so the standard copy shortcut does nothing useful and users end up retyping error messages. I could make the label selectable with text-interaction flags. But that needs a mouse selection first, and it depends on how QMessageBox handles its internal label, which I'd rather not reach into. A window-scoped QAction on the box with QKeySequence::Copy is more direct. It copies the whole box.text() whatever has focus. Because it is parented to the box and lives on the stack, it goes away with the dialog.

There are edge cases. Qt::WindowShortcut means the shortcut fires only while this box's window is active. The action is attached before the exec loop, so it keeps working on every pass when Help re-runs exec. Only text() is copied. Any informative or detailed text is left out and probably needs a look. Two new includes are needed: QAction and QClipboard. A test should open a box, send Ctrl+C, and check that the clipboard holds exactly the message text.